Exceptions built from platform errors or errno lose the information about where a failure lies. A full or unwritable disk then looks like a fault in the work being processed. Exceptions should keep that kind so callers can tell environment failures apart from work failures.

Today the constructor that takes a `platform::Error` copies only the code and text. `TV_THROW_ERRNO` throws a bare code. So the error's kind, which `FileFailureKind` now assigns to errno values, never reaches the exception. I want a `kind_` member that defaults to Work, set from `error.kind` in the initializer list. One trap: when the text is empty, the constructor rebuilds itself by assigning a fresh code-form `Exception` to `*this`. That assignment resets `kind_`, so I have to restore it afterwards.

For errno I'd rather add a named static factory than another constructor overload. The existing `uint32_t` constructor also takes the platform layer's own codes, and an int overload would be ambiguous and easy to misuse. The factory builds the usual code form and applies `FileFailureKind`. Tests should check that an Error's kind survives with and without text, and that the factory leaves the message and code unchanged.